The pupil simulator and the test rigs build their "right" answers from the trainer engine's own expected values. If the engine computes a step wrong, the fake pupil agrees with it and the tests still pass. Right answers should come from an independent worked solution.

Today PupilSession::typeText picks a right answer for step k about half the time, once an example is on screen. It builds that answer with texts_.right(engine::expectedValue(state(), k)). That function is the same one the trainer probably uses to judge the answer, so the check is circular: a wrong formula yields a "right" answer that the trainer accepts. The test rig's answerAllRight and the NextExample test take their answers from the same place. I want a separate source of truth in the fakes, fakes::workedAnswer, that works each step out from the state on its own terms.

In the pupil session I include engine/WorkedAnswers.h and swap the call. The rig and tests change the same way, writing std::to_string of the worked answer. I still need to check that texts_.right accepts what workedAnswer returns, and that the worked answers match expectedValue for every example and every step from 1 to 7. A test should pin down that match.